Two concurrency tests for the variable session, WritesReadsAndPollsFromSeveralThreads and ADeepHistoryChangingItsDepthKeepsOrderAcrossThreads, each carry their own copy of the same harness. One thread writes a rising sequence, a second exercises the session, and a third polls history. Afterwards both check that each value was delivered at most once, in order, and that the last value always arrived. The copies have already drifted apart: one collects deliveries by hand and the other uses the fixture's helper. Put the shared harness in one place so each test states only what its second thread does, with the same checks as today.

Both tests follow the same script. They write 0, poll once, and record how many notes the Recorder already holds. Then, inside lumgen::test::bounded, three threads run. The writer spins until `ready` reaches 2 and then writes 1 up to `last`, clearing `writing` at the end. The second thread does the test-specific work. The poller calls session->pollHistory() for as long as `writing` is set. After the joins there is a final pollHistory(), a check that read() returns `last`, and checks that the deliveries since the seed are non-empty, end with `last` and strictly increase. The only differences are the label, `last` (100000 in one test, 50000 in the other), the body of the middle thread, and the deep-history test's registerBufferSize(8) before the seed. One test reads and asserts monotonic reads; the other registers and deregisters buffer sizes from 2 to 16. The first test also flattens the HistoryPayload notes itself instead of calling deliveredSince, which is exactly the drift I want to remove.

I'll add a protected member template to the fixture. It takes the label, `last`, and a callable for the second thread, and it contains the whole script. I'm choosing a template over a std::function parameter because the call sites pass lambdas directly and nothing needs type erasure. As a fixture member it can use `write`, `poll`, `session`, `histories` and `deliveredSince` without extra parameters. The callable receives `writing` as a `const std::atomic<bool>&`, so it can loop on it but cannot stop the writer. Each test's lambda captures `this` to reach `session`.

Order matters for the deep-history test. session->registerBufferSize(8) has to run before the helper's write(0)/poll() seed, as it does now. So that call stays at the top of the test body, before the helper is called, and the seed inside the helper still comes after it.

The readiness handshake must stay as it is. The middle thread and the poller each increment `ready` before they start work, and the writer waits for both. Without that, the writer could finish before the other threads run and the race would test nothing. I keep the increment in the helper's wrapper thread before it calls `other`, so a callable never has to remember to do it. `writing` is set to false only after the last write, so both loops finish and the joins return inside the bounded scope.

One thing to watch is the assertions. Inside the helper, ASSERT_FALSE and ASSERT_LT return from the helper, not from the test. Today they return from the test. Since they are the last statements either way, behaviour is the same. The EXPECT_GE checks inside the lambdas run on worker threads, as they do now, and gtest records those failures. With the explicit loop gone, the reading test now relies on deliveredSince producing the same flattened sequence of ints from notes after the seed index. I should confirm it walks `payload.get<HistoryPayload>()->first` the same way the inline loop does.

Since these are tests, the refactor is verified by running both tests and seeing them pass with the same counts and labels. A useful extra check is to break a lambda on purpose, for example by writing the wrong value, and confirm the failure is reported with the helper's "at delivery" message. That shows the assertions still fire from their new location.